The queue's picture on the player page does not sit as a proper pane beside the song list. It should be a pane to the right of the songs, sized to its height and never wider than half the page. It also has to keep its size when the player, song or radio browser panels change size, so the queue stays readable.

Today ConnectPlayerControls creates PanelPlaylistImage as a child of PanelPlaylistPanelSongs, loose on top of the grid, and nothing resizes it. The album page already has a picture pane beside its song list. The album page and the queue now both put the song list and a picture pane side by side, parted by a splitter. For the queue, the songs live in PanelPlaylistTracks and the picture pane in PanelPlaylistInformation. So the image label should be parented to PanelPlaylistInformation rather than the songs panel, where it would overlap the grid or the lyrics panel, which now also lives in the tracks panel.

Sizing needs a hook. I'll wire OnResize of PanelPlayList, PanelPlaylistPanelSongs and PanelRadioPanelBrowser to a new PanelPlayListResize. It keeps the pane as wide as its height, capped at half the page. PanelRadioPanelBrowser is included because it probably changes the space the songs pane gets. The label stays hidden and scaled as before. A test should check that the image's parent is the information pane. It should also check that the pane's width follows min(height, half the page) after each of the three panels resizes.